Installations made on the sandbox machine cannot be removed the way "Add or remove programs" removes them. The uninstaller copied onto the machine does not start, because copied files carry no execute bit. The batch file the engine writes to delete itself and its folder cannot run either, since the machine has no command interpreter. Bare program names are also looked up in fewer folders than Windows uses. Starting the recorded UninstallString should run the uninstaller to completion and leave the machine as it was before the installation.

Today StartProcess handles only three cases: a builtin, a program mapped to a shell command in the machine's PROGRAMS section, or a native file that already has its execute bit. A bare name is looked for in the current folder, then the Windows folder, then the system folder. When that ends in a native file that access() reports as not executable, the call fails with kErrorBadExeFormat. Files the installer copies onto the machine have no execute bit, so a native uninstaller placed beside the product can never start. The self-delete batch has no runner at all, whether it comes as "cmd /c x.bat" or as a bare .bat path.

For the execute bit, I will not loosen the check for every file. I will give the bit only to a regular file that starts with the ELF magic or with "#!", and only when the resolved path counts as Writable, so read-only parts of the machine keep their modes. After the chmod I check access() again before I report success.

For batch files I don't want to pass them to a real cmd, and I don't want a general interpreter. The engine writes these files itself, so I need only the verbs it uses. Those are rem and echo, which do nothing because the batch runs hidden, plus del/erase and rd/rmdir with one argument, "if [not] exist X goto L", goto, and exit with an optional /b and a code. Any other line refuses the whole batch with kErrorNotSupported, and the reason goes to the run log. That is better than running it partly. I turn the batch into a /bin/sh script with a pc variable and a case statement, where labels become line indices. I resolve paths to native ones when I translate, relative to the start folder unless they carry a drive or a UNC prefix. A path that does not resolve turns del/rd into a no-op and makes "exist" false. A del of a file the machine reports InUse becomes "false", so the retry loop in the batch goes round again. Labels are compared in upper case, and a leading colon on a goto target is dropped. A jump to a missing label is an error.

A loop that never ends is the main risk. Each backward jump sleeps 0.05 s and increments a counter, and after 1200 rounds the script exits 1. That gives roughly a minute. Natively a running program's file can be deleted, so the batch usually finishes at once. I wait up to 2000 ms for it so that its deletions are done before the caller ends. A slower batch keeps running beside the caller.

The search order should follow CreateProcess more closely. The order becomes the calling program's own folder, the current folder, the system folder, the Windows folder, and then the entries of PATH after environment expansion, with blank entries skipped. The uninstaller is probably started from its own folder with a bare name like cmd, so this matters. A .bat or .cmd file found without a PROGRAMS mapping goes to the batch runner. A "cmd /c" line is recognised for cmd, cmd.exe, command and command.com when the third argument ends in .bat or .cmd.

A test should install, read the UninstallString, start it with /s and a log file, wait, expect exit code 0, and compare the machine with its snapshot. Smaller tests of the translation should cover a del retry loop against an in-use file ending by the round limit, refusal of an unknown verb, a missing label, and a copied ELF file without its execute bit being started.